The page-splitting rule is stated twice. A separate list of the labels each text page owns sits beside the per-page caption function, and the sample panel exposes its raw row table to callers. Each subject's page labels should be divided between the text page and the sample panel in one place only. The split should be checked through the captions the program actually writes, for every language page, script and subject, so the two descriptions cannot drift apart.

Right now textPageLabels(subject) returns the labels a text page owns, and textPageCaptions(page, subject, script) separately produces what each page writes. The test shouldDivideThePageBetweenTextAndSamples checks the split using textPageLabels plus sampleCaptions. So it tests the label list, not what any page writes. A text page could drift from that list and the test would still pass. Meanwhile sampleRows() and SampleRow are public, and the script caption check walks the rows directly. I'll remove textPageLabels from the header and fold its guarantee into the comment on textPageCaptions. I'll also move SampleRow and sampleRows() into the anonymous namespace of the samples source, which then needs its own array and span includes. The caption check will iterate sampleCaptions per font and subject 1 to 7, and languages through AllInfoLanguages with Catalogue::forLanguage.

The test then loops over englishPage(), hindiPage() and bengaliPage(), and over every subject and every LegacyFont. For each, it merges the labels from textPageCaptions and sampleCaptions into a multiset. That multiset must equal 8 through 21 exactly once each, so a label written by both sides or by neither fails. Out-of-range subjects 0 and 8 must give empty textPageCaptions for each page. I'll check those with Devanagari, though the script probably doesn't matter there.